Now that the room engine is wired into the plug-in, the bundle's audio tests still expect silence, and their header comment says the sound is not tested yet. The bundle tests should stop treating silence as correct. They should keep checking the shape of the output: stereo, finite and as long as the input. The comment should point to where the sound itself is tested.

The BundleAudio suite has a test, OutputIsSilentWhileNoEngineIsWiredIn. It renders 22050 samples of noise with preroll blocks and a settle delay, then requires every channel's peak to be zero and firstNonSilent to be -1. Now that recreateRoom prepares the engine's work area and sets up a source, the processor makes real output, so that test would fail. The header comment also still says the sound "belongs to the engine's own tests once it is wired in." I remove the silence test outright and don't invert it into a "non-silent" check. The remaining tests here are about format and the host's handling of bad input, and what the room sounds like is covered in BundleRoomTests.cpp, so the comment should name that file.

The other tests stay as they are. FiniteFullLengthStereoOutputForMonoAndStereoInput and expectFiniteStereo still pin stereo, finite, full-length output. I'm fixing the jitter seed in the processor so renders can be compared across runs, but that determinism is checked at processor level in EveryInstanceRendersTheSameRoom, not here.